The random student picker cycles through the class by calling Dataset::locate with a student number every 10 ms. Each call scans every row with a general value comparison, so with a large class the animation becomes sluggish. Locating by a number should stay cheap even for big classes.

Today locate walks every row in m_rows and calls sameValue on the cell against the wanted QVariant. That generic comparison does its own work on every call, probably including a conversion of the wanted value each time. On the random-selection tick, which fires every 10 ms and looks a student up by number, that per-row cost adds up over a large class. I don't want to change sameValue's semantics for every caller, so I'll special-case locate. I convert the wanted value to a double once, before the loop, and only when it is not null. Then, when the wanted value converted to a number, for any cell that isNumber reports as numeric, I compare with a plain double equality.

Everything else still goes through sameValue, so non-numeric cells and non-numeric wanted values behave as before. That covers null values, text fields, and strings that don't parse. The first matching row still wins via moveTo, and a closed dataset or an unknown field still returns false.

One edge case needs care. A wanted string like "12" now converts to 12.0 and matches a numeric cell holding 12. I should check that this agrees with what sameValue would have decided.

A test should pin down several things: locating an integer among numeric rows; locating with an integer-valued double or a numeric string; the first match being chosen when rows repeat; text fields still matching; and a null wanted value not matching zero.